Once a DFA has been built and checked for rule problems, scanner generation keeps every state's label in memory for the rest of the run. Those labels are no longer needed there, so their storage should be given back to cut peak memory on large definitions.

In GenerateScannerText, after FindRuleProblems runs, the compact NFA is already released with `compact = {}`, but each DfaState in result.dfa still holds its label vector. The labels probably matter only up to that check. Since emission follows, and minimization too in UTF-8 mode or when %minimize asks for it, that storage stays allocated through the heaviest part of the run. I want a DropLabels(Dfa&) that empties every state's label, and a call to it right after the compact NFA is dropped. The catch is that `clear()`, or assigning `{}` to a vector, keeps its capacity, so neither actually frees memory. The function has to swap each label with an empty vector, or use something equally reliable.

The test pins down that point. It generates a random definition, simplifies it, builds the epsilon NFA and the DFA (with a 100000 limit, asserting non-null), and calls DropLabels. It then expects capacity zero on every state's label, not just size zero, so that a clear-based version fails.